When the program's shell is bash, the Flutter environment block always goes into ~/.bash_profile. On systems like Debian and Ubuntu, where ~/.profile is the user's only start-up file, a newly created ~/.bash_profile hides ~/.profile from login shells. The user's own settings there, and the ~/.bashrc it reads, silently stop loading. The block should go into the start-up file that a bash login shell actually reads.

Today profile_path returns ~/.bash_profile whenever SHELL ends with "bash", and ~/.zshrc otherwise. A bash login shell reads only the first of ~/.bash_profile, ~/.bash_login and ~/.profile that exists. So creating ~/.bash_profile where only ~/.profile existed stops the user's ~/.profile from running. I'll extend the shell-selection test with the start-up files already in the home. With bash, I'll walk those three names in that order and return the first that exists, falling back to ~/.bash_profile when none does. I'll pass an error_code to fs::exists so an unreadable home just counts as "missing" and doesn't throw. Non-bash shells still get ~/.zshrc, even when a ~/.profile is present. The declaration's comment needs to say the same thing.

The shell-selection test should cover existing-file combinations. With only .profile, the block goes there. With .bash_login and .profile, it goes to .bash_login. With all three, it goes to .bash_profile. zsh with a .profile still gets .zshrc. For each case, the test should check that the chosen file keeps its original text ahead of the block, that the other files are untouched, and that no extra file is created. A second test should run persist_env twice against a Debian-style ~/.profile. It should confirm that no ~/.bash_profile appears and that the block is not duplicated. It should then run a real `bash -ilc` to check that both the user's variables and the block's are set.